This benchmark file keeps its own 500 ms goal and its own thread-CPU clock, and it writes the firing counters (worst, firing, frame after, goal, said) by hand. Other benchmarks, such as ones for timer keys or spline edits, should report firings the same way, with the same goal and the same clock. Copying the code would let the goal or the counter names drift between files. The timing and reporting should live in one shared place, so that every firing benchmark gives figures that can be compared directly.

Right now the file defines kGoalMs as 500 and ThreadMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. At the end of TimeFirings it sets five counters: worst_ms as the larger of the two worst values, firing_ms, frame_after_ms, goal_ms and said. TimeFrames and BM_TextLaidOutAtEachAppend also write kGoalMs into goal_ms. Other benchmarks are now being written that time a firing and the frame after it in the same way. The helpers are in this file's anonymous namespace, so those benchmarks cannot use them without copying them.

I'll move the goal and the clock into a shared header, bench/FiringFigures.h. The goal becomes kFiringGoalMs, the name makes clear that it is the firing goal, and PublishFirings(state, firing, frameAfter, said) writes the five counters. TimeFirings then ends with one call to PublishFirings. TimeFrames and the text layout benchmark only need the shared constant, because they report a single worst value and not the firing/frame-after pair. Putting all counters behind one helper would change what those two benchmarks report, so I keep their own counters as they are. ThreadMs is probably still called inside TimeFirings, so the header has to provide it. With that, the time.h include is no longer needed here.

Nothing about the behaviour should change. Every benchmark should report the same counters, with the same names and values, as before. worst_ms must still be the larger of the firing and frame-after worst values, and said must still be 1 or 0. I still need to check that the header's clock reads thread CPU time, and that no other definition in this file has the same name as one in the header.